A script can set the system or player parameter count to any size. When that size cannot be allocated, the resize fails in an uncontrolled way. Such a count should be reported as a script error and leave the parameter tables exactly as they were.

Today ParameterTables::setSystemCount and setPlayerCount resize system or player directly whenever the positive count exceeds the current size. Nothing guards the allocation, so a huge script-supplied count probably ends in an out-of-memory exception or an abort instead of a script error. Other script-sized tables, such as score tips and bullet types, are moving to allocateForScript from ScriptIndex.h. That helper reports the failure as a script error and leaves state untouched. I wrap each resize in it with the label "parameter count" rather than inventing a cap, because the intent is to refuse only what cannot be allocated.

Behaviour for n ≤ 0 and for n not larger than the current size stays as it is: counts only grow. A failed resize of a std::vector leaves the vector unchanged, so no staging copy is needed here, unlike ScoreTips. The header comment should say that a refused count changes nothing. A test should pass an absurd count and check that a script error appears and both table sizes are unchanged. A normal growth should still resize.